In the setup wizard, the header band is meant to be white behind the page title, the subtitle and the icon. Today only those three controls get a white background. The header's own area control still uses the default dialog colour, so the band looks patchy instead of being one solid white strip.

In SETUPDIALOGBOX::FrameProc, the WM_CTLCOLORSTATIC handler takes the control ID from lParam. It returns the lazily created white brush, whiteBrush_, only for IDC_PAGE_TITLE, IDC_PAGE_SUBTITLE and IDC_HEADER_ICON, and returns FALSE for everything else. IDC_HEADER_AREA is the static control that makes up the band itself. It falls through to FALSE, so it paints in the default dialog colour and the band is not white around the text and icon.

The simplest fix is to add IDC_HEADER_AREA to the ID check and return the same brush for it. That keeps one cached brush and one place that decides what counts as header. I could instead paint the band myself in WM_ERASEBKGND or WM_PAINT, but that would duplicate logic the colour message already handles. I also need to confirm that IDC_HEADER_AREA is a static control, so it actually sends WM_CTLCOLORSTATIC. A test should check that the header-area control receives the white brush, and that controls outside the header still get FALSE.